At start-up the program looks for a version 1.0.2 data file at DL/Local.qdx and offers to import it. If that name is a symbolic link or a second (hard-link) name of a 1.0.2 file that lives somewhere else, the start-up should not treat it as the program's own file. It should not ask the import question or import anything. It should tell the user once that the import failed and what to do about it. The file behind the name must keep every byte, and no lock file may be left beside the name. The user's file belongs to them, and the start-up must not alter it or leave debris next to it.

The start-up test covers a table of cases: no file, garbage, no marker table, version 101, declined, accepted, already converted. Each case with a file puts a plain copy at DL/Local.qdx with fs::copy_file. It then checks whether OfferLegacyImport imports, and that the only message box is kLegacyFoundQuestion, shown only when an answer is scripted. Nothing checks what happens when that name is a link to, or another name of, a real 1.0.2 file. Such a file passes every content check, so the start-up would probably open it, ask the question, and take a lock beside it. That means touching a file the program does not own. The database layer already refuses such names elsewhere with vx::db::err::SymbolicLink and err::SeveralNames. The start-up path needs to respect the same refusal and report it.

I am adding an int link field to Case, defaulting to 0 so the existing cases stay unchanged. For the two new cases it holds the error number itself, SymbolicLink or SeveralNames. That one value drives the setup (fs::create_symlink or fs::create_hard_link from legacyPath_ to the target) and gives the expected text through vx::db::ErrorText(c.link, target). I considered a separate enum for the setup. It would only duplicate what the error number already says.

The expected boxes become a built vector. If an answer is scripted, the question comes first. If link is set, one box follows with kImportFailedText, a space, and ErrorText for the target name. The two link cases script no answer. This pins down that the refusal comes before the question and that the user hears it exactly once. For those cases I also compare the bytes of legacyPath_ with a snapshot taken before the loop, read through istreambuf_iterator (hence the <iterator> include). I also check that vx::db::LockFilePath(target) does not exist, which needs lock_file.h. Together these say the file is not read further, written to, or locked.

Order matters. The link cases come after version 101 and before "declined", so the later cases still see an unconverted legacy file, and the final checks (Count("ОБЪЕКТ") is 1, Converted()) still hold. At the start of each iteration, fs::remove(target) removes only the link or the second name, never legacyPath_ itself. The hard link drops away before the next fs::copy_file, so the copy cases then work on a file with a single name again. The snapshot of legacyPath_ is taken after legacy_.Close(), so it is the settled file.

On the production side, OfferLegacyImport, or the open it calls, probably needs to check the name for a link or several names before it reads the marker table or asks anything. It should turn the refusal into the import-failed message with the layer's text. That still needs a look where the legacy open is wired.